The fuzz targets for the remote config and app-setting stores depend on their own home-directory helper. That helper duplicates the temp-home support the tests already share. The fuzzers should run on the shared support instead. Each should still get one stable HOME for the whole process and should notice when the input file cannot be written.

Right now fuzzRemoteConfig takes FuzzHome::instance(). It checks that Q7ZRemoteConfigSingleton's getFileName() matches home.documentsFile("Q7ZRemoteConfig.plist"), then writes the fuzz bytes through writeDocumentsFile. The app-setting target does the same thing. The shared support in support/TempHome.h already has TempHome, readFileText and writeFileText. Its writeFileText returns void, though, and there is no process-lifetime home. The singletons fix their file name on first use, so a scoped TempHome per input would leave them pointing at a stale HOME. What I need is one home created on first use and kept until exit, which a function-local static processHome() provides.

I also change writeFileText to return bool. It should create the parent folders, truncate the file and report failure through the flushed stream state. That lets FUZZ_CHECK catch a failed write. Existing callers that ignored the void result probably still compile, but they need a look. The target then compares getFileName() against processHome().documents() + "/Q7ZRemoteConfig.plist". Empty inputs and inputs with embedded NULs survive because the data goes in as a sized std::string. Once nothing uses FuzzHome it can likely go. A test should pin down that processHome() returns the same object on every call and that writeFileText reports false for a path it cannot write.